The --penetration error message reads awkwardly. It says things like "dealing 300 of 6 decks' 312 cards", a clumsy possessive that repeats the deck count the user already typed. The message should name the shoe's card total plainly, so users can see at a glance why their penetration is too deep.

In reshuffleAfter, when the dealt count goes past latest (the shoe size, 52 times decks, minus StudyConfig::kPlayableShoe), we throw BadInput. Its text currently says "dealing N of D decks' S cards". Wording it around the deck count produces the awkward "decks'" possessive, and it also reads oddly when decks is 1. The number that matters is the shoe total, so I'll phrase it as "of the shoe's S cards". That drops the deck count from the message, but the card total already reflects it. The rest of the message stays as it is: the fewer-than-kPlayableShoe clause, the at-most-latest count, and the percentage built by flooring to one decimal with format("%.1f", ...).

Nothing else in the logic changes; only the string changes. Any test that matches this exact message probably needs updating. A test should check that an over-deep penetration yields the "of the shoe's" wording with the right shoe, playable and latest numbers.